Formatting a chart axis re-parses the same number pattern for every label, which is wasted work. Repeated number formatting with one pattern should avoid that cost. If the decimal or thousand separator in the settings changes between calls, the output must still follow the new settings.

Right now FormatNumberText constructs a fresh TNumberPattern from Pattern and Settings on every call. An axis formats all its labels with one pattern, so nearly all of that parsing repeats. My plan is to keep the last parsed pattern in a thread_local slot, along with its text and the two separators it was built with. I re-parse only when the text, DecimalSeparatorChar or ThousandSeparatorChar differ. Making the slot thread_local means no locking is needed. Keeping a single entry instead of a map fits the axis case and keeps memory bounded. This assumes the number pattern reads no other settings fields; I still need to confirm that in the parser. The date-time side needs similar care, since it reads many more items.

The risk is stale output. If the cached pattern kept one of the old separators after the settings changed, labels would come out wrong. The test should use one settings object and change it between calls. It first formats with the defaults, then with a comma as the decimal separator, then with a dot as the thousand separator. A final call with a different pattern text checks that the text is part of the key.